The picture's tooltip tells the true sky of the shown day, but it says nothing about when the moon rises, transits and sets where the user lives. The tooltip should also give that day's moonrise, transit (with its altitude) and moonset. These times should be for a stored place, or failing that for the time zone's city. When there is no place, it should say how to store one with norvale-cli --set-place PLACE. The benchmarks should measure this added cost the same way they already measure the true-sky text.

The benchmark file times the true-sky text by calling TrueSkyText, which it includes from picture/TrueSky.h. That text moves into a skytext namespace under skytext/SkyText.h, and the picture's SkyText now appends a place's lines from place/PlaceSky.h. The benchmark has to follow the move and include both headers. Otherwise it measures only part of what the tooltip now costs.

I add a separate BM_PlaceSkyText next to BM_TrueSkyText, stepping one day per iteration in the same way. I don't fold it into the existing benchmark, so the rise/transit/set search can be seen apart from the phase figures. The place lookup reads a place file from the configuration folder. I don't want the benchmark to depend on the real home folder or to touch it. So I make a fresh temporary folder with mkdtemp, point XDG_CONFIG_HOME at it, and remove it with rmdir afterwards. If mkdtemp fails, the benchmark skips with an error instead of running against the user's folder. I set TZ to Europe/Berlin and call tzset so the fallback resolves to a known city, Berlin, and actually computes rise and set. With UTC it would probably only print the "No place" hint. I make one call before the timed loop, because the window reads the zone tables once and the loop should not include that first read. This needs stdlib.h, time.h and unistd.h.

The picture test pins down the resulting text. It needs its own temporary config home too, and its expected strings gain the place lines. With Berlin that means moonrise, transit with its altitude, and moonset. For the other cases with a day that can be placed, it means the "No place for moonrise" hint.